When chaining recovered blocks of a workbook stream, a block that sits wholly inside the shared-string table, or that begins with the tail of an SST or CONTINUE body, is accepted without any check. A block from another table, or from another place in the same table, can then be chained in wrongly. Such blocks should be judged by whether their bytes can really continue the strings of the table being followed.

Today StreamLandmarks::Follow walks the records from `start` and checks them against the landmark lists. The bytes before `start`, which are the rest of the body of the record that ran into the block, are never read. A block that lies entirely inside a long record body is never looked at either, so nothing rejects it. The shared-string table is the one place where body bytes have structure I can test. Each string header has an option byte with few legal values, and a CONTINUE that cuts a string's characters starts with a fresh option byte. Text in the wrong phase lands on those positions and fails. I am keeping the byte-by-byte state machine in its own SharedStringWalk rather than teaching CheckList about bodies. That machine has to survive from one block to the next, so StreamLandmarks holds one as `strings_`.

In Follow I start the walk at every record header and feed it the body bytes, up to `end`. If `start > 0` and a walk is active, the leading bytes are fed first. There is one edge case. A block can end on a non-filler type whose header has fewer than 4 bytes before `end`. Then I cannot know how the next body begins, so I stop the walk and mark it with `headerCut_`. The next Follow clears that flag, and JudgesBody stays false while it is set. A filler ending also stops the walk. I am adding FollowBody for blocks that are all body. It returns true whenever it cannot judge, and it clamps `end` to the buffer. The tests should pin down several things: a walk across CONTINUE cuts, inside characters and between strings, is accepted. It is rejected when the option byte is invalid or missing, and when the data is entered out of phase. The walk ends after the last string, and it also ends on any record type other than CONTINUE.